Uploading a directory or another non-regular path through SendMultipartRequestBody should fail up front, with no traffic sent. Today the request starts and breaks off mid-upload. The error should still read "error copying file content: …", carry EISDIR for a directory, and be documented in the header.

Today SendMultipartRequestBody opens the path with O_RDONLY and passes the descriptor straight to AddFormFile. AddFormFile fstats it and takes the length then. Opening a directory read-only succeeds, so its size is accepted and the request goes out. The first read during the transfer then fails, and the caller gets "error copying file content" only after traffic has happened. A pipe or device has no meaningful length at all. I am also making AddFormFile reject non-regular files with EINVAL, because it cannot know their length.

That guard alone is not enough here. Its error would be wrapped as "failed to create form file", and a directory would report EINVAL instead of EISDIR. So in SendMultipartRequestBody I fstat the open descriptor myself, before calling AddFormFile:
- an fstat failure returns the stat error with errno;
- a directory returns a read error with EISDIR;
- anything else non-regular returns EINVAL.

All three are wrapped as "error copying file content", which is where a copy would have failed. This needs sys/stat.h, and the header comment must list these cases.

Tests should pin down three things. A directory fails with EISDIR under that wrap, and the server sees no request. A FIFO fails with EINVAL. A regular file still uploads.